The social feed post rows (Tumblr, Facebook, Instagram, Vine) each build their own play button and delegate-forwarding footer or action buttons. They also each carry their own copy of the check for whether a link points into the video site. The copies are nearly identical but drift in small ways, and a fix to one row does not reach the others. The play button, the buttons that forward to the delegate, and the video-site link test should each live in one shared place. Every row should then behave the same way, and future changes should only need to be made once.

The Tumblr post cell currently does three things by hand. It has a file-local isVideoSiteAddress that checks whether an address contains kDWVideoSiteDomain, with a trailing slash when the caller asks for one. In footerButton it wires each button with a weakSelf lambda that locks the cell, fetches delegate(), and calls a member pointer on it with the sender cast to ui::Button. In configureContent it lazily builds videoPlayButton_ as a custom button with DWPlay.png, sizes it to fit, and hooks it to playVideo through another weak lambda. The Facebook, Instagram and Vine cells repeat the same play-button and delegate-forwarding code. Instagram also has its own copy of the link check. Only the Tumblr and Instagram cells need the DW_QXMenuBuildPlan include, and only to get the domain constant.

The cause is plain copy-paste between rows. The copies have already drifted a little. Vine calls setImage without a control state. Facebook and Vine build the weak pointer with static_pointer_cast on shared_from_this, while Tumblr and Instagram use weakSelf(). Instagram hard-codes actionLike and actionComment instead of taking a member pointer. None of these differences is intentional. They make it harder to reason about lifetime and retain cycles across the rows.

I want helpers in the shared feed-row module, which Facebook and Instagram will include as DWFeedRow.h and Vine already includes. DWRowPlayButton takes the cell and a member function pointer and returns the configured play button. DWRowDelegateAction takes the cell, a button and a delegate member pointer, and attaches the forwarding target. DWIsVideoSiteAddress moves next to DWOpenWebAddress in the shared link code, and that file takes over the DW_QXMenuBuildPlan include. I could have put a base-class method on a common cell type. But the rows do not obviously share one base, and each has its own delegate type, so a free function template over the cell type is the lighter fit. The helper still has to capture a weak reference, not a strong one, so that the button does not keep its row alive.

In this file, footerButton becomes a single DWRowDelegateAction call. The play button is built by DWRowPlayButton with &DWTumblrPostCell::playVideo, still created only when videoPlayButton_ is null and still added to contentView() afterwards. Both call sites in playVideo and the one in webViewShouldStartLoadWithRequestNavigationType switch to DWIsVideoSiteAddress. They keep the same slash arguments: true for media addresses, false for clicked links. playVideo still only tests url or source when they are present, so empty or missing values behave as before. I need to check that the Tumblr file already reaches DWFeedRow.h through one of its existing includes, probably the row-parts header, and add it if not. I also need to check that nothing else in this file still uses a name from DW_QXMenuBuildPlan.h once that include goes.

Edge cases: the shared helper must keep the null checks on both the locked cell and the delegate, so a tap after the row is gone, or with no delegate, does nothing. The play button must still size itself to the image before callers place it. Vine's button will now set the image explicitly for the normal state, which should match its old default.

Tests should cover several things. DWIsVideoSiteAddress returns false for an empty string. With slash true it needs the domain followed by "/". With slash false the bare domain is enough. A button wired through DWRowDelegateAction calls the right delegate method with itself as the sender, and does nothing once the cell is released or has no delegate. The play button calls the cell's playVideo and does not extend the cell's lifetime.